The helper that builds the launcher's logging environment entry is called launcherJavaOpts. That camelCase name breaks the project's convention of PascalCase for free functions, such as Launcher and CreateKeysFile. It should be renamed to match, so the install code reads consistently, with no change in behaviour.

launcherJavaOpts formats the JAVA_OPTS entry that points logback at logback-installer.xml under the launcher directory. It is declared in the install header and used in two places: Launcher puts it in the LauncherCommand's Env, and CreateKeysFile puts it first in its env vector. The other functions around it, Launcher, CreateKeysFile and the ops helpers like JoinPath and RunLoggingOutput, are PascalCase. This one lowercase name stands out and is probably a leftover. launcherHome() is lowercase too, but it is a separate accessor, and I'm leaving it for its own decision.

I'll rename the function to LauncherJavaOpts in the declaration, the definition and both callers together, or the build breaks at compile or link time. The returned string stays exactly the same. I still need to grep the whole project, including tests, for any other references to the old name. No new test is needed. The existing build and any test of the env string should simply keep passing.